Updating the standings after a competition currently reads the level's result from global state deep inside the standings code. That ties standings to career-only headers. The standings update should get the player's competition result from its caller, so standings can live alongside other shared, non-career code.

Right now `klasyfikacja->poZawodach()` takes no arguments. It probably looks up the level's result through the level state and the score object inside the standings code, which is one reason standings sit under career. I am moving standings into common, and level state and level goals into eggs. Once that move is done, standings should not reach back into level state. So `poZawodach` will take the competition place as a parameter, and callers will compute it with `CompetitionPlace()` from eggs/level_state.h. I prefer this over keeping the lookup inside and only moving headers, because an explicit argument makes the dependency visible.

In this scenario test, the call site gets `CompetitionPlace()` and an include of eggs/level_state.h. The frontend includes are renamed to common. The other callers and tests need the same edit: the level summary, the level summary picture test, the damaged-save test, profile files, and the standings update tests. Tests should keep pinning the same behaviour. A levelScore of 1750 still puts the player at index 13. A reset followed by an update places everyone at their given place. Points still stop at the ceiling, and the player mark still follows the player.